The test HTTP server answers every request on a path the same way, whoever asks. So there is no way to test that the batch tool catches cloaking. Cloaking is a hijacked site showing spam to a search-engine spider, or to a visitor arriving from a search, while a browser sees the normal page. The server should let a test set a different answer per visitor, chosen by a request header such as User-Agent or Referer. It should also be able to serve a page that changes at each request, as pages with a clock or a random banner do, so that comparing views does not mistake ordinary churn for cloaking.

Today the server's serveNext looks up one Route by the request path and answers it, holds it, or delays it from that. The answer function takes only the socket, path and close flag, so a body cannot vary between requests. I want a test to say that a request on one path whose given header holds some text, case ignored, is answered from another path's route. A separate route table keyed by header would complicate setRoute. Instead I keep a list of variants per path. serveNext checks the variants in order and takes the first match, and the chosen route's failures, holding, delay and body are then used. Counting stays on the asked-for path, so m_requests and the kept request still describe what the client asked. That needs a look, since held requests are queued under the answering path and release must be called on that one.

For changing pages I add a numbered flag to Route. answer gets the request count, defaulting to 0 so other callers are unchanged, and replaces "{n}" in the wire body with it. The delayed path has to capture count too. A test should pin down that a Baiduspider User-Agent gets the spam page while the browser gets the shop. It should also check that a numbered page yields different bodies on successive requests. Existing batch tests that expect one fetch probably need the browser view alone.